Under replicated tables keyed by a code rather than by RECNO, a deletion travels by code alone. A code deleted at one database and entered again at another as a new row gets wiped out when the older deletion arrives, so the databases end up different. A change of the key itself is sent as an ordinary change under the old key, so other databases never see the row move. Generated codes also start at the same value in every database and collide. Deletions should reach only the row they deleted, key changes should replicate, and codes should not clash.

Today the three log triggers built by ReplicationDeleteTriggerBody, ReplicationInsertTriggerBody and ReplicationUpdateTriggerBody write an entry into REPLICATION_LOG with REGISTRO set to the table's key field, plus TABELA, FUNCAO, ESTACAO, USUARIO and HORA_FUNCAO. Nothing in the entry names the physical row. For a table keyed by RECNO that is enough, because RECNOs come from per-database ranges and never repeat. Under a code it is not. "Delete 7" cannot be told apart from "delete the row that is now 7", so a late deletion can remove a row that was entered again under the same code. The update trigger logs 'A' under OLD.key whenever ACAO is 'a' and the old ACAO is not 'P', even when the key itself changed, so a receiver looks up the old code and never learns of the new one.

The fix I want is to make each entry carry the row's RECNO beside the key. I'll add a nullable COL_INT64 column RECNO_LINHA to ReplicationLogFields and raise the REPLICATION_LOG table version from 8 to 9 so existing databases get the column. Entries written before the upgrade keep a null there, and the packet builder has to treat a missing or non-positive RECNO the old way. Each trigger then passes OLD.RECNO or NEW.RECNO in the new position of kLogInsert.

In the update trigger, I'll add a branch between the 'P' case and the plain change. When OLD.key IS DISTINCT FROM NEW.key, or OLD.RECNO IS DISTINCT FROM NEW.RECNO, it logs an 'E' for the old key with OLD.RECNO and an 'I' for the new key with NEW.RECNO. IS DISTINCT FROM keeps null keys from slipping through. I considered inventing a "key change" function code instead, but receivers already know how to apply E and I, and a deletion that now names its RECNO is exactly what keeps the old row's removal from touching anything else. Because the trigger bodies change, their version has to move too. I'll put it in a shared kReplicationTriggerVersion, set to 4, in the header instead of the literal 3 in BuildTrigger, so the header comment and the code agree.

The packet builder (another file) reads RECNO_LINHA. It sends deletions under a code with a RECNO pair attached and stops dropping them when the code names a row again. It leaves out tables keyed by RECNO and RPL_DATABASES, whose rows each database numbers itself. That part isn't mine here, but the log column it reads has to exist.

Codes themselves also collide. A generator named TABLE_COLUMN, where TABLE is a non-native replicated table and COLUMN is one of its fields, hands out the same sequence everywhere. IsReplicatedCodeGenerator recognises such names case-insensitively against gTableDefs and FindReplicaDef. UpdateGenerators offsets the initial value by RecnoRangeStart of the database number, falling back to 1 when BANCO_DADOS is out of range. ReuseDatabase calls MoveCodeGeneratorsIntoRange, which skips generators that do not exist, are already inside [low, low + kRangeSize), or whose names fail IsSqlIdentifier. The others keep their offset within a range and move into the new one. A failing GenId or SetGenerator makes it return false. ReuseDatabase ignores that result for now, which I should probably revisit.

Tests should pin down the races. One is a code deleted at one database while another deletes and re-enters it, in both orders of running and with upload before download; every database must end with the re-entered row. Another is a packet cut before a deletion and the re-insert, where the earlier insert carries nothing and the central database never holds the later row early. I also want coverage of a key change replicating as a move, and of code generators landing in each database's range.